When a workbook holds form controls, such as a checkbox with a linked cell, that linked cell and list reference stay as read and do not follow renamed sheets or moved cells. The user is never told this. They should be warned once, at the first edit that could move it, as they already are for pivot tables.

reportUnfollowedReferences walks the content types in fileData->overrideTypes and maps each one to a kind name the user will recognize. A ".table+xml" part counts only when cellsMoved is set. A ".pivotTable+xml" part counts for any such edit, because a pivot's source can name its sheet. Any other type maps to an empty string and is skipped, so a form control's properties part, whose fmlaLink can carry a sheet-qualified reference like L!$B$5, produces no notice at all. The fix is to add one more branch. It matches the exact type "application/vnd.ms-excel.controlproperties+xml" and maps it to 表单控件. Like the pivot branch, it has no cellsMoved condition, so a sheet rename triggers the notice as well. I use an exact match rather than an endsWith suffix because this type carries a vendor prefix. Deduplication through kinds and m_reportedUnfollowed should keep the notice to once per workbook.

The test builds a checkbox part linked to L!$B$5. It renames the sheet, then inserts a row. It asserts that the 表单控件 message appears exactly once in the transcript.